The command that creates the first admin account accepts any password that is long enough, including ones anyone could guess, such as a password matching the account name. It should refuse such passwords before anything is written, with the usual input-error status, because this account controls everything else.

Right now createAdmin reads the password twice from standard input, refuses with status 2 if either entry is missing or the two differ, and checks auth::longEnough. After that it opens or creates the user store and calls createFirstAdmin. Length is the only strength rule, so an easily guessed password still gets through. I will add an auth::Outcome::Weak with its own outcome text, plus a guessable check that takes the account name and the password. I put the check right after the length test and before the UserStore is constructed and opened with create=true. That way a refusal leaves no store file behind. Checking only inside createFirstAdmin would be too late, since the file would already exist.

statusOf also has to map Weak to 2, next to TooShort, so it can't fall into some other case. It is worth a look at whether createFirstAdmin or other places that set passwords should apply the same rule. Tests should pin down three things. A guessable password gives exit status 2 with the Weak text. No store file exists after that refusal. A strong password still creates the admin.